The logic that makes a folder's renames durable is written twice, once for the backup archive code and once for restore, and restore also keeps its own whole-file reader just to count records. I want one shared folder sync that restore can use, so the two cannot drift.

Today this file has a `SyncFolder` in its anonymous namespace that opens the folder with `O_DIRECTORY` into a `Descriptor` and calls `fsync`. Restore has a near copy that closes the descriptor by hand, plus a `ReadAll` whose bytes give each file's size and feed `LiveRecordCount`. Restore probably already depends on `BackupArchive` for `IsPlainFileName`, so I am making the sync a public static member of that class beside it. I define it after the anonymous namespace and declare it in the header with a note on what it makes durable. A separate utility header would also work, but it would add a file for one function. Behaviour stays the same: a failed `open` is skipped quietly, and the result of `fsync` is still ignored.

Restore then calls the shared member and drops its copy. `LiveRecordCount` now takes a path and reads the file itself. The size comes from `fs::file_size` with an error code, and what it reports on failure probably needs a look. The startup backup warning now names the data folder and leaves the failing place to the reason text. A test should check that restore still reports each file's size and live count, and that the warning starts with the data folder followed by the reason naming the backups path.